The fuzz harness source does not match the project's formatting style. Two statements run past the line-width limit. The continuation lines of the rounding-mode table are aligned one column off from its first element. The source-format name table has uneven column padding. Running the formatter over the tree would rewrite this file, and a matching test file also has an over-long statement. Both files should be brought into line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

In the harness, the continuation lines of `kModes` are indented one space more than the opening brace requires. The `kSourceFormats` initializer pads its columns unevenly: the first row has narrow gaps, and "e4m3fnuz" pushes the rest of the second row out of step. The assignment to `options.rounding` builds a `cv::Rounding` from a ternary over `kModes[mode]` plus the saturate bit `(data[3] & 8) != 0`, all on a single line that is too long. None of this affects behaviour. It is only layout that drifted from what the formatter produces.

I plan to fix it the way the formatter would, not by rewriting the code. I will realign `kModes` under its first element and re-pad `kSourceFormats` so every column lines up across all three rows. I will break the `options.rounding` assignment after the `=` and put the right-hand side on its own indented line. I am keeping the expressions, the order of the format names, and the table contents exactly as they are. The harness maps `data[3]` to a mode through `kModes`, so any reordering would change which inputs reach which code paths. Restructuring the ternary into an if/else is also off the table, because it would change code rather than layout.

The test that checks integer rounding has the same kind of over-long `ConvertDecimalToInteger` call, so I will wrap it the same way. No new test is needed, since there is no behaviour change. The proof is that the fuzzer and `IntegerRules` still build and pass, and that the formatter leaves both files untouched afterwards.